A stream check can find damaged units, and users want a repaired copy of the file in which each damaged unit is replaced by silence of the same kind and size. The stream then keeps its length and timing, and nothing has to be encoded. Today silence can only be put in front of a stream.

Today the code that builds silence for a stream's leading gap holds two private pieces. SameKind compares a model unit's frame headers with a unit's headers field by field: syntax, stream type, substream, bsid, fscod, sample rate, samples, acmod and lfe. For AC3 it also checks that frmsizecod / 2 matches. SilentUnit builds one silent frame per model frame at a given size and joins them, and any frame error gives nullopt. A repair that puts silence in place of a damaged unit needs the same two judgements. I won't copy them. I'll move them into the silent-frame module as SameFrameKind, which checks one header pair, and MakeSilentUnit, which takes raw model frames and sizes. The old callers become thin wrappers, and SilentUnit is renamed SilentUnitLike so the name doesn't clash with the new struct.

MakeSilentUnit returns bytes plus a SilenceError, so a repair can report why it failed instead of only knowing that it failed. On any error the bytes are cleared. A missing size means 0, which keeps the model's own size. No models at all gives NotAFrame. Tests should cover:
- an AC3 pair where the codes differ only in the low bit counts as the same kind;
- an error stops the unit and leaves the bytes empty;
- the old silence-in-front output is unchanged.